The test helper for reading a workbook from copied bytes, used when a workbook cannot be mapped, reads the file in one plain pass. The program itself reads such a file again when it changes mid-read or is not yet a whole workbook. The test should read the way the program does, so its outcomes match what users see. The if/else expectations in the concurrent-write test should also compile without ambiguous-else warnings.

CopiedOutcome gets its bytes from ReadFileBytes(path) and hands them straight to ReadWorkbookFromBytes. So the copied path in these tests never goes through the steady read that judges the bytes and reads again. It can then disagree with the mapped outcome when another program is writing the file. I will get the bytes from ReadFileVersion(path, …).bytes instead. It probably needs a judgement of whether the bytes are whole, so I am adding a small predicate that tries ReadWorkbookFromBytes and returns false only on WorkbookError. Any other exception still propagates. This parses the final bytes twice, once to judge them and once for the outcome, which is fine in a test. It keeps one definition of "a workbook" rather than a weaker check such as a non-empty size.

In AFileChangedDuringTheReadIsReadAgain, EXPECT_EQ and EXPECT_GT sit unbraced under if/else. The gtest macros probably expand to their own if/else, so I am bracing both branches. The test should still pin down that a file that ends as a workbook takes exactly two reads. A file left as no workbook takes more than two, since it is read again while it is young.